Once saved pages are loaded into the preview window, the report's own toolbar buttons, such as a "Tylko dane" / ValuesOnly option, stay live. Clicking one asks the report to rebuild its pages, even though the pages on screen came from a file and are not the report's output. After a load, those buttons should be greyed out and should do nothing if triggered.

Today addReportOptions builds a QAction for each entry in the report's PreviewOptions. It connects the action to that option's triggered callback, checking only that the report still exists, the index is in range and a callback is set. LoadClick swaps in pages from a file, reloads page one and disables PrintSetup, but it leaves these report buttons alone. So a click on one still calls into the report and remakes pages that have nothing to do with what is loaded. I will keep the created actions in a member vector, m_reportOptions, and disable each of them in LoadClick next to PrintSetup. Disabling alone is enough against QAction::trigger(), which does nothing on a disabled action. The slot also returns early when printer()->loadedFromFile() is true, which covers any route into the slot.

The test extends the existing load case. It gives the store a master TRpReport with one ValuesOnly option whose callback counts calls. After loading, it finds the action by object name, expects it to exist and be disabled, triggers it and expects the counter to stay at zero. The existing checks stay in place: Print enabled, PrintSetup disabled, and End showing "Page 3 of 3".